The oneFileReachedByTwoNames extraction test fails when run as root inside a container or sandbox that cannot create a mount namespace. It reports a failure although nothing is wrong with the extraction code. In that environment the test should be skipped with a clear reason. Other environments should behave as they do today.

Today tst_ZipExtract::oneFileReachedByTwoNames only checks TestSupport::runsAsRoot() and skips when not root. After that it creates a fresh destination with "a" and "b" subfolders. It then presumably bind-mounts one onto the other inside a private mount namespace. Being root is not enough, though. In many containers and restricted CI runners the "unshare --mount" operation is refused. The test then fails on setup, not on the behaviour it is checking. I want to probe for that capability directly. Running unshare --mount true through QProcess::execute and requiring an exit code of 0 tests exactly what the test needs. Guessing from the environment would not.

The project seems to have a REQUIRE_TOOL helper in requiredtool.h for this kind of precondition, so I use it and include that header. I don't write a bare QSKIP. The helper probably decides between skipping and failing in one shared place, and I should check how it behaves. The probe goes after the root check, so a non-root run still skips with the existing message. A missing unshare binary makes execute return a nonzero value, so that case is covered as well. On a host where unshare works, the test should run just as it does now.